The programmer's "Write to KVR" offers to review the summary for configuration warnings first, but the command-line tool has no way to get those warnings. A script can't tell whether a database has no Site Name or no enabled points before writing it. I want a `kvr check` command that prints each warning on its own line and exits 3 when there are warnings and 0 when there are none, with a `--json` form that gives an array. `kvr summary` also needs a way to pick one section or all of them.

Today the summary's warnings only reach the user through the GUI. `kvr write` documents that the programmer's offer to review the summary is answered No, and tells the user to check the file with `kvr show` first. That leaves no scriptable check. The warning text is probably already produced by the summary code, so the CLI should reuse that one source of warnings (something like `summary::ConfigurationWarnings()`) and not restate the rules. That way `kvr check`, the write path and the GUI summary stay in agreement. For exit codes, I'm choosing 3 for "warnings present" because it stays apart from 1, which the tool already uses for usage errors such as `--paper` without `--pdf`. A caller can then tell a questionable database from a failed command.

For `kvr summary`, printing pages separated by a form feed lets a test count pages by counting the form-feed characters and adding one. A `--section` option should accept general, groups, points, directories and all. An unknown section name must exit 1.

The test should start from `kvr new cleared`. It should pin the exact two messages and their order: "There is no Site Name in the General section." followed by "There are no points enabled - no alarm reporting will occur.". It should check exit 3, and that `--json` parses to two elements. Next it loads the file in-process, sets the general tag, switches on point 2 with a tag and a group mask of 0, and saves. After that the file should give exit 0 and empty output. Finally it checks that groups has 2 pages, that `all` has the same number of pages as the four sections added together, and that a nonsense section exits 1.